The GIF export always writes the screen's raw pixels, either 320 or 640 wide by 400 tall, using full 8-bit colours. A boot logo on real hardware looks different: a 4:3 display stretches it, and the VGA DAC only has 6-bit levels. I want the option to export a GIF that looks the way the machine shows it, with 640 × 480 frames and the DAC's colour levels.

Today GifOptions holds only a delay, a width of 320 or 640, and a loop count. The builder works out its scale from whether the width equals twice kLogoWidth, and the height is always kLogoHeight. To get a 4:3 view I have to double the columns and show every fifth row twice. That is a separate choice from width, so I'm adding an aspect enum instead of overloading the width field. Under FourByThree the width value goes unused, and the CLI should probably refuse --width when it is combined with 4:3. For colour I'm adding a dacBits field, 8 or 6, so the ColourTable can round each channel to the 6-bit level.

The encoder needs one answer for the frame size, so I'm declaring GifFrameSize in the header. Then the scale, the screen descriptor and the row mapping all read from the same place. The option validation should check dacBits and the aspect together with width. Tests should check the reported frame size of 640 x 480, the 6-bit wording, and the rejection when width is combined with 4:3.